When the LFO rate follows the tempo, the host's eight-character value display shows the editor's text instead of the note value of the cycle. The unit also still reads "Hz" or "Bpm". Hosts should show the synced LFO rate as a tempo division with no unit, the way a synced delay time already appears.

In this header, TexteHote is documented as turning only a delay time's tempo division into a note value. In the other file of this class, it checks Texte::TempsDelai together with motzone::MIDI_SYNC, and every other row falls through to ConvertParamToValue. For the LFO rate, ConvertParamToValue already branches on whether the LFO_SYNCHRO_LEFT word in the zone is below 0.5. So the synced state is known, but the host text ignores it. ParamToUnit builds its EtatUnites without knowing whether the row follows the tempo, so the LFO rate keeps a Hz or Bpm unit.

I'll declare a private LfoSynchro() helper. Per the comment, both sides' rates read the left switch. ConvertParamToValue, TexteHote and ParamToUnit will all use this helper so they can't drift apart. The LFO rate is a frequency, so the division uses SensFacteur::Inverse, which the Tembrix host text also uses for its LFO rows. Its unit becomes empty through the new suitTempo field. A test should check the synced LFO row's host text and empty unit, and check that the unsynced row is unchanged.